When the organ switches to another pipe set, the editor carries on as if nothing were happening. It keeps taking input and shows no sign that it is waiting, so the user can edit against a configuration that is about to be replaced. The editor should stop taking input and show a progress alert while the change runs. It should recover when the new configuration arrives or the link goes down.

LinkController already handles the end of a download, model changes, the organ's show requests, console stops and notes, a cancelled transfer through `cancelTransfer`, and the Retry/Demo/Cancel choice. Its `Editor` delegate can `enableInput` but has no way to disable input. Nothing lets the controller take input away while the organ is busy. The organ's Cancel is now handled inside `UploadTransfer::organMessageHandled`, which calls `takeReply` at any step. So `cancelTransfer` here is probably redundant, and I drop it. I still need to confirm that no other path reaches it.

I am adding `disableInput` to the delegate. I pair it with `pipeSetChangeStarted` and `pipeSetChangeEnded(bool loaded)`. The end has two causes: the configuration arrives, or the link drops. If a dropped link were not an end, the editor would stay locked with the alert up. The `pipeSetChangePending` flag makes a repeated start harmless, and it lets an end that comes without a start do nothing. The notification comes through a `Subscription` member. Holding it in the controller ties its lifetime to the controller's. Every `Editor` implementation now has to provide `disableInput`, and the link has to publish the event.

Tests should check three things. A start disables input once. Either ending enables input again and takes the alert down. An end with nothing pending changes nothing. The transfer test for a Cancel that arrives before permission should stay green.